When a search checks new pictures against a collection, the results list gives no sign of which members of a group already belong to the collection. Those collection copies should carry the same reference mark that reference-folder pictures carry, so users can see which pictures are new and which are kept.

Today the matches model decides the reference mark only from fReferenceFolders: IsReference returns true when that list is non-empty and the tile's file name lies inside one of the folders. A search against collection folders yields groups that mix new pictures with collection ones, but the model has no idea where that split falls. The search already knows it, since the file list holds the new pictures before CollectionFrom(). So the caller can hand the model the set of new names, and every other name counts as the collection's. I would rather pass the new set than a list of collection folders, because a file reached both ways counts as new. Matching on folders would wrongly mark such a file.

I keep the set in a shared_ptr to a const unordered_set, so it can be shared cheaply. Null means there is no collection. IsReference then checks two things: the set is present and lacks the name, or the file is in a reference folder. Setting the set emits dataChanged for ReferenceRole across all tiles when there are any, the same as SetReferenceFolders does. Callers must clear it before a new search and when a results file is opened, because a saved file knows nothing of the collection. A test should pin down that a name outside the set is marked, a name inside it is not, and null leaves only the folder rule in force.